The reports screen has no check that its captions can be read or that its date pickers are wide enough. On the tabs added after the first one, some captions may sit in colours that are hard to read against their background. Some date pickers may also cut off part of the day, especially under desktop locales that write out the month's name. We want every tab except the first to read well, and every date picker on every tab to show the whole date under each locale we test. The first tab's green captions stay as they are.

The reports tests already check buttons and the heading colour, but they never look at the tab strip XTab1 as a whole. I want two new tests that walk the tabs with m_driver->showTab and look at each strip->currentWidget(). The shared readability helpers poorlyReadable and cutDays do the judging. The returns-tab tests use the same header, so both screens are checked the same way and I don't write contrast maths twice. Where the tests find failures, the widget colours and picker widths probably need fixing in the reports screen itself. That still needs a look once the tests run.

For readability I start the loop at tab index 1. The first tab's captions keep the green they were given on purpose, and the comment says so, so the test does not force that choice out. On failure the message names the tab text and joins the poor captions one per line, so it is clear which tab and which widgets failed.

For date pickers, the width depends on locale. Locales that spell the month need more room than "C". The test reads KVT_TEST_LOCALE, with "C" as the default. It first compares QLocale::system().name() with QLocale(locale).name(), so a run that did not really switch locale fails loudly instead of passing quietly. This test covers every tab, including the first, because cut dates matter everywhere. It also counts the QDateEdit children across all tabs and expects 10. That count guards against the loop passing just because pickers moved or vanished. If that count changes, the test should change with it on purpose.